When the program is killed outright, its engine child dies with it, but processes the engine started itself (its helpers) keep running. The parent-death signal reaches only the direct child, so every crash or kill -9 leaves orphans behind. Any way a spawned child ends (killed, exiting on its own, or simply let go) should leave nothing of its process group running and no descriptors open in the program, so repeated relaunches build nothing up. The program also needs to tell whether the listener on a 127.0.0.1 port belongs to that child's group or to some other program.

Today `SpawnedProcess` starts the child in a process group of its own and holds a `ProcessGroupJob`. Terminating the job, or dropping its last holder, kills every process in the group, the engine's helpers included. That only runs while this program is alive to do it. The one thing that survives our own abrupt death is the parent-death signal set on the child, and it does not pass to whatever the child forks. So if we are SIGKILLed, the direct child may go, but a `sleep 1000 &` style helper inside the group keeps running.

I need something that outlives us for exactly as long as we live and then clears the group. The pattern I'll use is a guardian process inside the group. It blocks on the read end of a pipe whose only write end this program holds, and when that write end closes it runs a kill on the whole group, itself included. The write end closes whether we reap the child, let it go, or die in any way. I can't make the engine's descendants set their own parent-death signal, and a subreaper role would die with us, so neither covers the kill -9 case. The child forks the guardian right after it makes its group and before it execs, so the guardian is a group member from the start. While it lives it also keeps the group id from being reused, which matters because later killing by group id must not hit a stranger.

The guardian's details carry the weight. It must hold nothing of ours except its pipe end. Any extra copy of a write end would keep it alive forever, and holding our working folder or other files would be a leak of its own. So it blocks all signals, moves the pipe onto stdin when `dup2` succeeds, closes every descriptor but the pipe, and runs `chdir("/")`. It then execs `/bin/sh` with a read loop, so it does not keep a copy-on-write image of our memory for as long as the engine runs. If the exec fails, or the pipe could not be moved to stdin, it falls back to a `read` loop in place that retries on EINTR, then `kill(0, SIGKILL)`. Everything after the fork has to stay async-signal-safe. On our side the write end probably has to be close-on-exec so that other children don't inherit it. `SpawnedProcess` gains `guard_fd_` and a `release_guard()`, and I need to check every path (reap, `kill_and_wait`, destruction) to make sure it closes that descriptor exactly once.

Separately, callers that probe a local port need to know the answer comes from our group. `group_listens_on` reads `/proc/net/tcp`, keeps rows in LISTEN state on the port bound to 127.0.0.1 or 0.0.0.0, and matches their socket inodes against the descriptors of the group's live members.

The tests should pin the guardian down closely. There should be exactly one process besides the child, holding exactly one descriptor, a pipe. Compared with the descriptors we had before spawning, this process should gain exactly the other end of that pipe. After `kill_and_wait` the group should be empty and our descriptors back to where they were. A table of endings should then run each case with a background helper first: killed, exiting and seen by `try_wait` polling, exiting and seen by `wait`, and let go. Each must empty the group and leave our descriptors unchanged.

For the port check, a Python child listening on 127.0.0.1 should count, one listening on every address should count, and a socket the test itself listens on should not. After the kill, nobody counts any more. The end-to-end serve test should also assert that the relaunched engine's group is empty after the program is SIGKILLed. These tests rely on the `live_group_members` and `eventually` helpers from test support.